Whitespace skipping before an amount checks each byte with several comparisons, even though the bytes that usually follow it (digits, signs) sit above the space. I want the common non-white byte rejected more cheaply, with exactly the same set of accepted characters.

Right now `IsWhiteSpace` accepts a byte equal to 0x20 or in the range 0x09 to 0x0D, which is space, tab, line feed, vertical tab, form feed and carriage return. A digit or sign still falls through the equality test and then both range bounds. Every character of an amount is above the space, so the usual case pays for the full chain. I'll test `byte <= 0x20` first, which rejects those bytes in one comparison. Only then do I look up the byte in a 64-bit mask with bit 0x20 and bits 0x09 through 0x0D set. Bytes from 0x80 up stay rejected because the cast to unsigned char makes them larger than 0x20.

I prefer the mask to a 256-entry table. It needs no storage, it stays `constexpr`, and the bound check keeps the shift amount at most 0x20, below 64, so the shift is always defined. The comment should say why the test is written this way. A test should pin the accepted set to the old definition: check all 256 byte values, including 0x08, 0x0E, 0x1F, 0x21 and 0x80 up to 0xFF, ideally through `static_assert`, since the function is `constexpr`.